Live dictation with the PocketSphinx engine shows the in-progress hypothesis as raw decoder output, so words already on screen keep flickering and being rewritten as the decoder changes its mind. Partial text should settle, so that earlier words stay stable while the user is still speaking, and the final result should be unchanged.

Right now the decode loop assigns `partial = hypothesis()` after every chunk of audio and then calls `publish()`. So whatever ps_get_hyp returns, after simplification, goes straight to the UI. PocketSphinx often revises earlier words as more audio arrives, and that revision is what the user sees as jitter. I want a small stateful filter that sits between the raw hypothesis and `partial` and only lets words through once they have held steady. I'll put it in its own header under platform/linux so it can be unit-tested without a decoder, rather than adding more ad hoc state to the lambdas in this loop.

The filter is per utterance. `endUtterance` already commits the final text and clears `partial`, so it also has to reset the filter, or the next utterance would start from stale words. The committed final text still comes from the decoder's own final hypothesis, not from the filter. Tests should cover these cases: a prefix that stays the same across updates is shown, a word that keeps changing is held back until it settles, an empty hypothesis clears the output, and reset starts fresh.